A help project whose "Compiled file=" names something other than a .chm file, such as one of the book's own pages like page0001.html, is accepted today. Compiling it then overwrites that page with the help file. Such projects should be refused with a clear error, and the page should be left intact.

Today readHelpProject takes the "Compiled file=" value through projectRelative. That step already rejects absolute paths and paths that climb out of the project folder. The only extra check is that the name contains no '/'. So a plain name like page0001.html passes. The help file is written under that name and replaces whatever file already has it, which here is a page of the book. I could instead compare the name against the [FILES] entries, but that misses other files in the folder. Requiring the name to end in ".chm", compared case-insensitively through lowerAscii, is simpler and covers every page at once. The no-slash rule stays, and its error message grows to say "is not a plain file name ending in .chm". The header comment needs the same wording.

The test in HelpLauncher feeds a project with "Compiled file=page0001.html" and page0001.html listed under [FILES]. It expects the failure text to contain "ending in .chm". It must also check that page0001.html still reads pageText(1), so we know the page was not touched before the error was reported.